The records-store status command no longer tells operators enough. If a run stops partway, the record shows no state of its own, because there is no "partly written" state. An unknown record says only to check the unit on the bench. It never says which unit, or which unit the record was freed from before. When the state really belongs to a record with the same identity in another file, nothing says so. Operators need the human text and the JSON facts to name the unit, where writing stopped, and the other record. With that they can resolve the record against the right hardware.

The status printer builds a state name and a sentence from each StoredRecord. It knows free, in progress, programmed and unknown. The unknown sentence names only the bench and the time, then tells the operator to "check the unit on" that bench. That was good enough when a bench held one unit and a record was not tied to any hardware. The store now seems to carry more. Each record has a unit with relay and display serials, a prior unit and bench for a record freed from one unit before, a stoppedAt step, and a same-identity pointer with a record number and file. There is also a new PartlyWritten status. The printer ignores all of this. A partly written record would fall out of the switch entirely, and an operator with two benches could check the wrong board.

First I add "partly_written" to the state names. PartlyWritten gets its own sentence: which unit, which bench, when, and where it stopped. Its advice differs from unknown. The unit should be wiped and the record marked free, not confirmed as programmed. Both sentences stress that only that unit may complete the record. That is the point of binding, and it replaces the vague "check the unit on bench" wording.

I need a unit phrase. When the store has no serials it has to say so plainly rather than print an empty "unit ". I write unitText to fall back to "a unit the store does not know". The refusal text in the claim code faces the same case. I keep my wording the same as its helper so the operator sees one phrase everywhere. I considered calling its helper directly. But it sits in an anonymous namespace and takes UnitSerials, not a record, so a small local copy is simpler for now.

The same-identity suffix goes onto unknown, partly written, in-progress and programmed, as "(as record N of file)". When the number is zero it is empty, so ordinary records read as before. The prior-unit clause is added only when priorUnit is non-empty. The refusal helper substitutes "another file" when the file name is missing. Mine prints the file as given, which may be worth aligning later.

The JSON facts need the same data for scripts. I emit a unit object with relaySerial and displaySerial when the record is bound. I also emit it when it is in progress and writing, because a unit is already known at that point. stoppedAt goes in only for PartlyWritten. sameIdentity, with file and record, goes in only when the number is non-zero. That way existing consumers see no new keys on plain records. I rely on StoredRecord providing bound() and writing. Whether bound() covers exactly unknown and partly written needs a check in the store header.

Tests should pin several things. Each of the four statuses gets the suffix only when a same-identity number is set. An empty unit prints the "does not know" phrase. The prior-unit clause appears only when it is set. The partly-written JSON carries stoppedAt and the unit. A free record gains none of the new keys.